The schema-conformance test runs `timeline` only with its default event selection. Any extra event kinds that `timeline` can emit are never checked against the command's JSON schema. The test should cover `timeline` with every event category enabled, so that the widest output it can produce is checked against its schema.

The `EveryCommandsOutputFollowsItsSchema` test builds a list of `Case` entries, one per command with representative arguments, and probably runs each one and validates its JSON output against that command's schema. The `timeline` case passes `--days 120`, a reports directory and an SVG path. It does not choose which events to include, so the test sees only the default set. If `timeline` accepts an `--events` option with an `all` value, the categories outside the default never reach the validator. A field that is missing from the schema, or has the wrong type, in one of those events would go unnoticed.

The smallest fix is to pass `--events all` in that existing case. That widens the output to the largest set of events without adding a second run, and the default path is still covered by other usage. I still need to check that `all` is the exact value the option parser accepts. I also need to check that the schema lists every event kind this brings in. If it does not, the schema file has to be updated too, which is exactly what this test should catch.